On a long line of several thousand elements shown whole, a few elements fall in each pixel column. Every repaint, every cache check and every click walks the whole line shape by shape, which makes the chart sluggish. A click can also pick an element whose colour is not the colour painted at that pixel. The cached picture also looks half a pixel off when the plot is antialiased. Painting and picking should only cost in proportion to what is visible. A click should always pick an element of the colour painted under the pointer, at every zoom level.

Today `draw` hands off to `paintShapes`, and `pictureKey` separately loops over every shape from 1 to `m_line.count`. Each loop rejects off-screen shapes with a min/max test and calls `pixelBox` on the survivors. `elementAt` runs two further full reverse passes. The first finds thin extended marks and the second finds boxes or outlines. So each repaint, and each hover or click, costs the full line several times over. On a line where many shapes fall into one pixel column, `paintShapes` fills each sub-pixel box separately, at fractional coordinates. The last one painted in a column wins visually. The picking logic never reproduces that rule, so the element returned can differ from the colour the user sees.

I want one description of what is actually painted, used by painting, the cache key and picking. I'll build it once per draw through a `drawnShapes` helper. It takes the line, a shape index, a linear `PixelMap` and the visible key range. It produces `DrawnShape` entries in which narrow shapes are merged column by column into bars. The index keeps each shape's lower and upper extent and a running maximum reach. When the lower extents are ordered, two binary searches give the first and last candidate for any key interval. When they are not ordered, including when a NaN extent appears, `candidates` returns the whole range, so the result stays correct, only slower. Because the axes are linear, `pixelMap` can take the map from two `coordToPixel` calls per axis. For the value axis those two points are `m_offset` and `m_offset + 1`.

`paintShapes` then just walks the drawn list. Any entry that is not a plain shape, or is narrower than `kMinClickWidth`, becomes a single unantialiased fill. The thin-mark widening to `kThinMarkWidth` moves into the builder. `pictureKey` hashes the drawn entries, including their kind, instead of element indices. It grows the covered area from their extents. With nothing drawn it returns an empty area, so `draw` returns early as before. When blitting the cached image, I turn antialiasing off around `drawImage` and then restore it, because the antialiased painter's half-pixel shift would otherwise smear the picture off the plot's own pixels.

For picking, `elementAt` rebuilds the index. It converts the pointer, plus and minus `kMinClickWidth` pixels, into keys. It takes min and max of those keys, because the axis may be reversed. It limits all passes to the candidates whose extents touch that interval. The thin-mark pass stays first. Next comes a new `paintedAt` pass. For a shape under one pixel wide, it computes the same `columnBar` the drawing uses and matches the integer column and row. For wider shapes it falls back to the box or outline test. The old box-widened pass remains as a last resort for clicks near, but not on, a narrow shape.

Rebuilding the index on every click and draw is still a linear pass. I accept that for now, because it is plain arithmetic on extents rather than `pixelBox` calls. The header needs the new declarations, and `m_index` has to be mutable, since it is rebuilt inside const methods. I should check that `columnBar` rounds exactly as the builder does. Otherwise the whole point is lost.

The test should build about 6000 drifts, quadrupoles and bends, and grab the plot at several zooms. For every pixel painted red, blue or black, a click there should return an element of that colour whose extent lies within `kMinClickWidth` of the pixel. Zoomed in far, the test should only consider inner pixels, because outlines reach one pixel beyond a box. At that zoom, every fully visible shape's centre should pick its own element.